The root filter and the covariance filter each carry their own copy of the same storage code. That copy holds the order m, the exact-rule settings, the pointer to a caller's store, an inline array used when the order is fixed at compile time, and the arithmetic that finds each m x m array inside that storage. The two copies differ only in size, and a fix to one can easily miss the other. I want this storage handled in one shared place. Both filters must keep their results, their sizes and their register-friendly fixed-order behaviour exactly as they are.

RootFilter and CovarianceFilter both keep storage for their recursion arrays in the same way. Each holds m_, rule_ and store_, plus an inline array own_ of kOwn Reals. base() returns own_ when kM > 0 and store_ otherwise. ld() is max(order(), 1), and a set of accessors return Blocks at offsets that are multiples of order() squared. RootFilter has u, rq and phi_ at 0, 1 and 2 squares, and then work() beyond them. CovarianceFilter has P, Q, PHI and W at 0 to 3 squares. The only real difference between the two is kOwn: 3*kM*kM for the root filter, and 4*kM*kM + 2*kM for the covariance filter, with 1 in both when kM is 0 because a zero-length array is not allowed.

I plan to lift this into a class template parameterised by Real, kM and the own-size. It will have a protected constructor taking store, m and rule, and protected base(), ld() and a block(k) that returns the k-th m x m array at base() + k*order*order with leading dimension ld(). order() stays public. Each filter then derives from it and passes its own size expression. The named accessors become one-line calls to block(0), block(1) and so on, and work() keeps its current offset of three squares from base().

A free helper function or a member object would also work. The trouble is that every method body in both filters already uses order(), base(), rule_ and the accessors as unqualified members. With a base class those bodies stay unchanged. The catch is that the base is a dependent type, so unqualified lookup will not find its members. I need using-declarations for base, block, rule_ and order in each filter. order goes under public so callers still see it.

The class layout should stay the same: m_, rule_, store_ and then own_, with own_ still inside the object. The fixed-order instances can then still keep their arrays in registers once the loops marked KOVA_UNROLL are unrolled. The const_cast in base() carries over unchanged. The edge cases also carry over. kM == 0 reads m_ and uses store_. The one-element own_ is only a placeholder, and ld() never drops below 1, so an order of 0 still gives a valid leading dimension. rootFilterSize and covarianceFilterSize stay as they are. Callers carve stores of those sizes, so nothing about the store contract changes.

This is part of a wider tidy-up. The byOrder dispatch over orders 1 to 4 (0 otherwise) is leaving its local copy in the smoother, which now calls kalman::byOrder. Where that shared version lives and who else relies on it still needs a look. In the panel, the profile-likelihood branches of evaluateGroup and scoreGroup build their GroupValue through a shared profileGroupValue. That function also sets valid to false when the log-likelihood is not finite, and both callers keep their own check afterwards as well. Neither of those touches this file, but they share the same aim of having one copy per rule.

A test should run both filters for each fixed order 1 through 4 and for the runtime order (kM = 0, with m above 4 and with m of 1). It should cover diagonal and full PHI and compare covariance and state outputs against values from the current code. Any mix-up in block indices, such as PHI landing on Q, would show up at once. A case where each filter runs from a caller's store, sized by its size function, also checks that the runtime path still reads and writes only inside that store.